A Deep Search with four runs on parallel threads reports misleading run times. Each run is timed on a shared wall clock, so the runs look slower than when they run one after the other, and the time spent paused is counted too. A stop also drops runs that had already finished from the log. Each run should report its own processing time, and a stopped search should still log every run that completed before the stop.

Today the engine's default clock is steadySeconds, a std::chrono steady clock. With the four runs on separate threads, each run's elapsed time includes time spent waiting on shared processors and any pause, so the parallel and sequential modes disagree and neither shows the run's own work. Each run executes on one thread, so I can measure its processor time per thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, returning 0.0 if the call fails. That gives one meaning for both modes. The clock stays injectable through the constructor, so tests can keep passing a fake.

For the stop, the parallel loop currently calls takeRun for each run in order and returns when takeRun says false, so a stop seen at an earlier run drops the completed later ones. I split the log lines out of takeRun into a logRun so that after a stop I can still log the completed runs in run order without keeping their scores. A run that gave up after the stop ends the loop, because the runs after it would never have started. A stopped search still returns false and reports nothing more. Tests should cover a stop in the middle of the four runs, checking that only the completed runs before the give-up appear in the log, and should check that the run times come from the injected clock.